The remote setup class loses track of a printer job when the printer hands back an empty job ID: the object then reports that no job is held, and the job is never ended. Failures partway through a device exchange can also leave the port open, and an allocation failure mid-exchange is not reported as out of memory. Tests cannot check whether the port is still open, and staging a printer that never answers means waiting out the full 60-second response limit. Whether a job is held should not depend on what the ID contains, every failed exchange should leave the port closed, and tests should be fast.

Today the held job is a plain `std::string job_id_`, and `HasJob()` returns `!job_id_.empty()`. That mixes two things: whether a StartJobResponse was received and what ID it carried. If a printer returns an empty ID, the object believes it has no job. Then `FinishDeviceJob` or any cleanup after a failure skips EndJob, and the printer is left with an open job. I am changing the member to `std::optional<std::string>` so `HasJob()` checks `has_value()`. Places that need the text go through a small `JobId()` accessor that yields an empty view when no job is held, so request-building code does not have to dereference the optional everywhere.

The device operations are currently long single functions, and failure handling tends to be uneven: some early returns probably skip closing the port or ending the job. I am splitting them into named private steps: `OpenPort`, `StartSessionJob`, `QueryCapability`, `ReadPayload`/`DecodePayload`, `SendPayload`, `EndSessionJob`/`RequestEndJob`. All of them share one `Transact` helper that writes a request and waits for a named response in a buffer of a given size. `ClosePort(result)` and `AbandonJob(failure)` take the result code and pass it through, so a failure path can end the job, close the port, and still return the original error. A `Guarded` template wraps each public operation so that an allocation failure becomes kOutOfMemory with the port closed, rather than escaping as an exception with the transport still open. I prefer this to a scope guard object: the return value has to be rewritten, not just cleaned up.

Each wait now reads `response_limit_`, which defaults to `kResponseLimit`, instead of the constant directly. `SetResponseLimitForTesting` shortens it. `IsPortOpen()` reports `transport_.IsOpen()`, so tests can check the port state. The definitions belong in a separate exchange source file, and the header now needs `job_cycle.h`, `<chrono>` and `<optional>`. Any code that assigned an empty string to clear `job_id_` must switch to `reset()`, and those sites still need a look.

Tests should cover these cases. An empty job ID still counts as held, and it is ended on both finish and failure. A silent printer, with a short limit set, times out and leaves the port closed. A failure after CheckDeviceUnchanged abandons the job and closes the port. After CheckDeviceUnchanged succeeds, the port stays open until the next operation.